The edge server runs out of file descriptors once about a thousand phones are connected. It keeps the usual soft limit on open descriptors, a desktop default, even when the system allows a server far more. Each phone connection uses a descriptor, so the server stops accepting connections well before the system's real limit. It should use what the system allows.

Right now start_edge goes straight to loading the registry and binding the listener. The process inherits whatever RLIMIT_NOFILE soft limit it was started with, often 1,024. The hard limit is usually much higher. Every accepted phone connection holds a descriptor, so accept starts failing with "too many open files" long before the hard limit is reached. An unprivileged process may raise its soft limit up to the hard one. I'll do that once at the very start of start_edge, before anything opens sockets or files.

The raise is best effort. I call getrlimit, and only if the soft limit is below the hard one do I set the soft limit to the hard value and call setrlimit. If the system refuses, the result is ignored and the server runs with what it has. I won't try to go above the hard limit, because that needs privilege. I'm declaring the function in the header so it can be called and tested on its own. Probably the log writer should also keep working when descriptors run out, so a "too many open files" error can still be logged. A test should check that after the call the soft limit equals the hard one, and that it doesn't fail when the limits are already equal.